The loading tests cannot show that the data loader puts the right file in the right place. Every pointer file in the test data is the same invalid blob. Even a valid .cur file gives no handle on the offscreen test display, because the display cannot make a cursor. So a mix-up of pointer slots would go unnoticed.

The text tables have the same gap. Only one language is checked, and the names and town tables are the same in every archive.

I want the tests to prove two things:
- Each pointer slot loads its own file.
- For all three languages, the standard texts, male names, town names and credits come from that language's archive.

Cursor files that decode should load even on a display that has no cursors.

Today the fixture fills Pack15 with entries that all hold the text "kein Zeiger". None of them decode, so every slot of `CursorTabelle` ends up 0. The tests can only confirm that loading does not crash. There is a second barrier: even with real files, `LoadCursorFile` returns 0 when `SDL_CreateRGBSurfaceWithFormatFrom` or `SDL_CreateColorCursor` fails. On the offscreen driver the tests use, I expect the latter to fail. Loading on such a display never yields a handle.

I first fix the cursor layer. A file that reads and decodes should produce a handle whether or not SDL can make a cursor from it. The map entry keeps the decoded `CursorImage` next to an SDL cursor pointer that may be null:
- `SetCursor` does nothing when the pointer is null.
- `FreeCursor` skips the SDL free when the pointer is null.
- A small accessor returns the image behind a handle, or nullptr for an unknown handle or 0. Tests need this to look inside.

The alternative would be a special test path or a fake SDL cursor. That would test something other than the real loader, and keeping the image costs little.

For the test data, I need real .cur bytes that differ per slot. Hotspots are the cheapest marker. An 8×8 canvas encoded with hotspot (k, k) for entry k of `kZeiger` lets the new test check each slot's `hotX` and `hotY` against its index. That needs an encoder for canvases into the .cur format, and the content side is the natural home for it. The new test walks `kCursorAnzahl` slots and asserts that each handle has an image with the matching hotspot. This assumes `kZeiger` lists the files in slot order, which is exactly what I want pinned.

Real handles now live in a global map. So the fixture frees every entry of `CursorTabelle` and zeroes it in `TearDown`, before the base teardown. Otherwise handles leak from one test into the next. I also add a unit test for the cursor layer itself. It writes a decodable file to a temp path, loads it, checks the hotspot, calls `SetCursor` without harm, and after `FreeCursor` expects no image for the handle. It also expects no image for handle 0.

For the texts, only `Sprache = 2` was checked, and only `TextStandard[1]`. `namen_m.txt` and `Sprechen.txt` were identical in every archive, so names or town names read from the wrong pack would pass. I make every table carry its language: "Hans " plus the language, and "[ORT] " plus the language. I also add Pack19 for the middle language with the marker "Zweite".

The test then loops over languages 0 to 2. For each one it checks that these all equal that archive's marker:
- `TextStandard[1]`
- `MaennerNamen[1]`
- `StadtNamen[0]`
- `Mitwirkende[1]`

It also keeps the existing check that `QuadsVon(9)` has 17 entries. Because `DatenLaden` runs three times in one test, I clear the device's recorded calls before each run. That way the quad count reflects only the current load rather than piling up.

`SCOPED_TRACE` names the language in any failure. The separate test for an unknown language stays in place.